The lock test for "account add" reads the captured stderr file twice, once for the match and once for the failure message. This is wasteful and could print different text from what was checked. Read it once, so that a failure shows exactly the text that was tested.

In AccountCommandWaitsThenNamesTheHolder, the EXPECT_NE calls ReadFile(err) to search for the "account add: the data folder … is " + Holder("window") message. It then calls ReadFile(err) again in the streamed failure message. The file is read twice when the check fails. That is harmless most of the time, but the diagnostic is not guaranteed to be the string that failed the find. It also repeats work for no reason.

The simple fix is to read the file once into a local const std::string, say said, and use it for both the find and the streamed output. The command, the expected status kRootInUse, the check that no accounts directory exists, and the rerun after held.reset() stay as they are. Other tests in this fixture probably use the same double-read pattern and could get the same treatment, but that still needs a look. No new test is needed because the assertion itself is unchanged.